The test that checks every named message exists in every language of the delivered translations file, with the same %1/%2 placeholders as English, only covers messages the window uses. Messages named elsewhere in the program can go missing from a language unnoticed. The check should cover every message the program calls by name.

Today namedMessagesAreInEveryLanguage builds its table of names and numbers from the ZERLANT_WINDOW_MESSAGES X-macro, so only the window's named messages are checked. The messages list is being widened into a single program-wide ZERLANT_MESSAGES, and each entry now carries a third argument, a start value, alongside name and number. The test should expand that wider list so any message called by name anywhere is checked for presence and matching placeholders in every language. The local ZERLANT_NAMED macro therefore has to accept three parameters; it still emits only the stringified name and the number, because the test has no use for the start value. If the arity didn't match, the expansion would fail to compile.

The header defining ZERLANT_MESSAGES, and any other users of the old window-only macro, probably need updating too, and that still needs a look. The comment above the test should say "program" rather than "window". What the test pins down stays the same: every listed name resolves in each language and keeps the English placeholders.